An idle character keeps playing an idle animation every few seconds, at the same rate, for as long as it stays on screen. Nobody may have touched it for an hour, and it still fidgets. It should calm down the longer it is left alone, blinking only now and then, and at last doze off with its Dozing animation. A request, a click or drag, the menu or the listening key should wake it through Waking before anything else happens. Stop should not wake it. A Walk should also never carry a character off the monitor and out of reach.

Today `enterIdle` picks a random idle animation from the Idling pool plus Blink, prefetches it, and starts `m_idleTimer` with a delay drawn between `kIdleMinMs` and `kIdleMaxMs`. That delay never depends on how long the character has been left alone. When there is nothing to play, `playIdle` simply returns and no timer runs. The Dozing and Waking states in the file are never used. I want the delay to grow with time since the last request or touch. I'll keep that bookkeeping in a small `IdleLevels` member that the character class owns. Its `nextDelayMs` takes a random fraction and returns 0 or less once it is time to doze, `untilDozeMs` gives the time left before dozing, `level()` reports Calm or Dozing, and `touch()` restarts the clock. While Calm, the pool narrows to Blink if the file has one.

Several places count as the user being present, so all of them call `touch()`: `enqueue`, `complete` (so idle time starts from the end of a long request, not its start), `setListening`, and a new `userTouched` that the window calls on click, drag or menu. If that touch lands while a Calm timer is running, I restart `enterIdle` so the next animation comes sooner again. When a request arrives for a dozing character, `processQueue` must call `wake()` first and give up the loop while `m_waking` is set. The Waking completion then calls `awake()`, which resumes the queue or goes back to idling. `enqueue` also prefetches Waking while dozing, so that first frame is ready in time.

I'm deliberately not treating a doze as just another idle animation. A looping Dozing animation would be cut short by the `kMaxSteps`/`kMaxPlayMs` guard in `nextFrame`, so that guard has to skip while `m_dozing`. `stopAll` also needs care. It currently halts the animation and shows the rest pose, which would snap a sleeper awake without Waking. Under the new rule it leaves a dozing or waking character alone. Because of that, `markUnloaded` and `doHide` must clear `m_dozing`/`m_waking` themselves, and `markUnloaded` must also halt the animation and the idle timer. I'll add `ownAnimation` so that a missing or undecodable Dozing or Waking state means "none", not a rest pose standing in. A character without Dozing just shows rest and runs no timer. One without Waking goes straight to `awake()`. `playHearing` can use the same helper. When there is nothing idle to play, the timer still runs until the doze, but only if Dozing exists.

Two unrelated fixes ride along. First, `maskFor` builds shapes from the 1x picture. On 2x screens where the platform has window shapes, `prefetchImages` therefore decodes both the 2x and 1x packs, alternating between them on every frame. Instead I'll shape from the 2x picture, scaled down with FastTransformation, and decode the 1x picture only for images that lack a 2x one. Second, `startWalk` currently trusts `r.x, r.y`. When the character is a top-level window, I'll keep the target inside `screenarea::availableAreaFor`. `moveWindow` will also report the move to `WindowManager::checkMove`, and mouth updates will go through `mouthChanged` on the window rather than a bare `update`.

Edge cases to watch: listening toggled while waking should not restart Waking, since `wake()` already returns early when `m_waking` is set. A hide during a doze must leave no timers behind. Requests queued during Waking must run once it ends, not get dropped. The delay is cast to int for the timer, so `IdleLevels` has to keep it in range.

Tests should drive `IdleLevels` with a fake clock and check that the delays grow, then hit zero, and that `touch` resets them. At the character level they should check four things. A request after dozing plays Waking before its own animation. Stop leaves a dozing character asleep. A long Dozing loop isn't exited by the step limit. A Walk asked past a monitor edge ends inside the available area.